Opening a compressed file takes its direction as a loose integer constant, so any int can be passed where read, write or append is meant. Directions should be a distinct typed value. The repeated "should we translate bytes" test should also live in one place, so the callers cannot drift apart.

Today the decompress job calls CompressedFile::Create with container::kDirectionRead. On the compress side that kind of constant is held in a std::int32_t, so a direction is really just a number. The container layer is moving to a scoped container::HandleDirection enum with kRead, kWrite and kAppend. Every call site in the tools, the reader and writer API, tests, fuzzers and benchmarks has to use the enumerators, and the Layout struct's direction field changes type with them. Here that means switching to HandleDirection::kRead.

The check in CopyRecords, jcb_.translate > 0 && jcb_.translate_table.has_value(), is copied in the compress job and in the Reader and Writer paths. I'm folding it into a shared Translates(jcb) helper and not leaving it inline, so all of those places agree. The helper has to keep exactly the same condition, because callers dereference translate_table right after it returns true. Tests should still pass with only their direction constants switched, and a round trip with a translate table should still translate.